When a disc format (DVD, SVCD or VCD) is chosen, the greyed-out boxes should show the values the disc target will actually give each file. Today they show placeholders such as 320*240 and 528 kbps that don't match the output. There are no fixtures that let a test check a PAL and an NTSC recording against what the boxes show.

The fixture table builds clips from an `AudioVideo(1.0)` spec that is tweaked per entry. The existing "ntsc.mkv" entry does its own tweaking inline. To check disc targets I need two standard-definition inputs that resolve to different norms. One is a 720x576 PAL clip at 25 fps with 48000 Hz sound. The other is a 720x480 NTSC clip at 30000/1001 with 44100 Hz sound, so that a sample-rate change is also visible. I'll add a small `Television` helper that takes width, height, rate and sample rate. It replaces the video with MPEG-4 at those settings and sets the first audio track's rate. This avoids repeating the pattern in two lambdas.

The test that uses these, `DiscJobsConvertToWhatTheirGreyedBoxesShowed`, adds both files at once for each disc format. It records the text of the disabled size, frame-rate, sample-rate and audio-bit-rate boxes, runs the jobs, and compares each output against that text. That pins down that the norm comes from the input's frame rate and that the boxes agree with the engine's target table. The helper relies on `Audio[0]` existing after `AudioVideo`, which it probably does since other entries modify the audio list.